When a second copy of the app hands its message to a copy that is still starting, the hand-over behaves badly on a busy machine. The running copy holds the lock but only reads the message once its event loop runs. Meanwhile the second copy's clock runs out: it reports the message as undelivered, or it sends the message again and the running copy gets it twice. With a budget of zero it does not even try. The second copy should wait for a copy that has accepted the connection, and deliver exactly once.

Today `handOver` builds a `QDeadlineTimer` from `budgetMilliseconds` and loops while it has not expired. Each pass calls `deliver` with a timeout of at most 2000 ms, capped by the time remaining. `deliverTo` spends that same timeout on `waitForBytesWritten` and on each `waitForReadyRead` while it waits for the "ok\n" receipt. So the budget covers two different things: finding a listener, and waiting for a listener that has our bytes to answer. A running copy accepts the connection into its queue as soon as it listens. It only reads and answers once its event loop turns, and on a loaded machine that can be long after it took the lock.

That causes two faults. If the read times out, `deliverTo` reports failure and the loop sleeps and calls `deliver` again. The first message is still queued in the other copy, so it arrives twice. If the deadline runs out first, the second copy says "undelivered" for a message the running copy will still act on. With a budget of 0 the loop body never runs and nothing is sent. I could raise the timeouts, but any fixed figure only moves the race. The connection itself already tells me what I need. It stays open while the other copy is alive and holding the message unread, and it breaks when that copy ends or refuses the message.

So in `deliverTo` I wait with -1 on the write and on the reads, and I drop the timeout parameter from `deliver` and `deliverTo`. Connecting still needs a bound. A local connect succeeds or fails at once unless the listen queue is full, so I give it a fixed 2000 ms of its own. I replace the deadline in `handOver` with a count of the time spent sleeping between attempts. Each pass tries to deliver, then tries the lock, and only then checks whether `waited` has reached the budget. That means at least one delivery attempt always happens, even with a budget of 0. The budget now bounds only the search for a copy that listens: one about to listen, or one running without a hand-over socket. The header comment on `handOver` has to say this.

The edge cases come from the connection breaking. If the holder ends, the connection breaks, `deliver` fails, and `tryLock` then succeeds, so we become the primary. If the holder stays up but closes the connection unanswered, delivery fails, the lock stays held, and with the budget spent we report undelivered. A hung holder that never reads now blocks the second copy indefinitely. That is the price of never sending twice, and the comment in `deliverTo` should explain why.

For the tests, the second copy must run on another thread so the first copy's event loop can turn in `QTest::qWaitFor`. I run it through `QtConcurrent::run`, which probably needs Qt Concurrent linked into the test target; the build files still need a look. The helper returns an empty optional when that copy unexpectedly claims the lock. One test uses a real primary and a budget of 0, and expects delivered with exactly one `messageReceived`.

A second, table-driven test fakes a holder with a bare `QLockFile` and a `QLocalServer` that reads a line and never answers. In one row it unlocks, closes and aborts, with a 10000 ms budget, and expects becamePrimary. In the other it only aborts, with budget 0, and expects undelivered. This pins down that the wait ends when the connection breaks, not on a clock.